A host can write any value into a spline point's "present" flag, and that value is then stored and reported back as-is. Every spline point is always present, so the flag should always read 1, whatever value is sent and whenever the host reads it.

Solvane::setParameter checks the index range, then writes the value straight into bank->parameters and the parameters array. The spline block starts at param::splineFirst and holds param::splinePoints blocks of param::splineBlockSize values. The first value of each block is the point's present flag. If a host sends 0 there, the stored state claims the point is missing. A later repair, probably checkSplinePoints, may fix it up, but until then a host reading the flag sees the wrong value. I want the value forced to 1 when it is written. Fixing it later through a repair pass would leave a window where the wrong value is visible.

A small helper decides whether an index is a present flag. It checks that the index is inside the spline range and that its offset from param::splineFirst divides evenly by the block size. The end of the range is exclusive, so an index just past the last block is not caught. The check has to run before both stores, so that the bank copy and the double copy agree. The existing CheckSplinePoints test writes 0 directly into the params array, bypassing setParameter. It should still expect every flag to read 1.0. A new test should call setParameter with 0 on a flag and check that reading it back gives 1. It should also check that the neighbouring non-flag values keep whatever is sent.